The settings dialog's class still speaks Qt in its public face. It takes a QObject owner, declares Q_OBJECT, returns QString from its text helpers, and depends on a uic-generated form class held behind a pointer. The rest of the dialogs are moving to the project's VCL-style layer, so this one should use only those types and build its own components from its form description. The four alarm actions (monitor window, warning sound, shut-down, suspend) are also handled as four near-identical copies. They should be treated uniformly, so that a platform which does not offer an action hides it, disables it and stores it as off.

Today the constructor of TSetting calls ui->setupUi(this) and then copies every generated member into the public component pointers, PageControl1 through BitBtn2, one assignment at a time. The header includes memory, forward-declares Ui::Setting and keeps a std::unique_ptr to it. The event handlers take QObject*. TempText and IntervalText return QString, and SetReadOut takes a const QString&. So the dialog is tied both to Qt's moc, through Q_OBJECT, and to the uic output header, even though every component it names is already a VCL-style type from Vcl.h.

I want the class to depend only on that layer. I will switch the owner and every Sender to TObject* and the text helpers to AnsiString. I will drop Q_OBJECT, the Ui forward declaration, the unique_ptr member and the memory include. In their place a private CreateComponents builds the components described by uSetting.ui directly. I could keep the generated class and only rename the types at the edges, but that keeps the uic step and the long copy-out, and the other dialogs, TAbout and TMonitor, are getting the same treatment. TMonitor also gets clearer names for its four tray pictures. Consistency across the forms matters more to me than the smaller edit.

The alarm actions are the other part. Each of ErrAct1..ErrAct4 has a bevel framing it, a speed button that is down when armed, and a Hold check box. Per the PlatformFamily comment, Win9x offers both system actions, NT only shut-down, and other platforms neither. I will add an enum in settings order and a small struct grouping Frame, Armed and Hold, stored in an array on the form. In the source file, a parallel constexpr table of member pointers gives ErrActNSwitch and HoldErrActN for each entry, and another table gives the pictures. OfferAlarmAction and CommitAlarmAction can then replace four copies of show/enable/fill and read-back with one routine each, called from FillSystemActions and CommitSystemActions. I prefer this over four loose arrays of buttons and boxes, because the struct keeps each action's controls together where the wiring happens.

The mapping has a trap. Bevel3 belongs to the interval page, so shut-down is framed by Bevel4 and suspend by Bevel5, while the buttons and boxes run 3 and 4. The enum order must match ErrAct1..4 exactly, or a switch will be saved into the wrong field. An action that is not offered must be committed as off even if its stored fields said on, not just hidden. OpenDialog1 is still created with TabSheet4 as parent, so CreateComponents has to run before that, before the AlarmActions entries are filled, and before SetUpLook and Wire. With the ui member gone, the destructor should rely on component ownership. I still need to check that nothing double-frees.

Beyond this form, the build probably loses the uic step for these dialogs, and Vcl.h needs to supply TObject, AnsiString and the colour constants TAbout now uses. Any code that constructed these forms with a QObject owner or included ui_uSetting.h needs a look.

Tests should pin down a few things. For each platform family, the offered actions are visible, enabled and filled from their fields, and the others are hidden, disabled and unchecked. Committing writes off for an unoffered action whatever the controls held. Each enum index lands on the right ErrAct and Hold fields. After construction, no component pointer is null. TempText and IntervalText should also produce the same strings as before.